The project-file tests each spell out, in their own copy, the same opening lines (signature, English units, version 2.00) and the same end-of-file line. If the file frame changes, every copy has to be edited by hand. The tests should instead take the frame from one shared place.

Right now this riprap basin test defines its own `Header` (the software signature line, the English-units line, and `"VERSION","2.00"`, each ending in CRLF) and its own `End` line, `"END_OF_FILE"`. The same text appears in the format, standard designs, scour hole, drop inlet, tapered inlet, tailwater, damaged-file, applied-records and overflow tests, and in the hydrology test header. Nothing forces these copies to match. A change to the version line in only one of them would make the tests quietly disagree about what a valid file looks like.

I'll move the two strings into a single test header, `ProjectFileFrame.h`, and have each test pull them in with `using ProjectFileFrame::Header` and `using ProjectFileFrame::End`. Because the names stay the same, every expression like `Header + records + End` still compiles and nothing else in the test bodies needs touching. The section markers such as `Marker` stay local, since each one belongs to a single record type. The shared strings have to be byte for byte the same as the old literals, CRLF endings included, or the golden-file comparisons will start failing. The existing tests passing unchanged is the check on that.